The parameter reader accepts analysis times that do not increase from one analysis to the next, for example a later analysis at the same time as, or before, the one before it. That design makes no sense and should be refused. The error should name both analyses and their times, so the user can see at once which entry in the file is wrong.

The design limits file has checks such as requireKnownBoundaryMethod and requireKnownSides that throw a RunError carrying the file line. Nothing checks that design.analysisTimes increases up to design.analysisCount. I'll add requireIncreasingAnalysisTimes. It walks k from 2 to analysisCount and throws at the first k whose time is not strictly greater than time k-1, so equal times fail too. The message reads "the analysis times must increase: analysis k (t_k) is not after analysis k-1 (t_{k-1})". Index 0 is a placeholder and is never compared. A count of 1 passes.

The times should print in shortest round-trip form. The local to_chars helper here probably does the same job as report::numberText, which the new curve-warning code also uses, so shortest now just calls numberText and both messages print numbers alike. The reader still needs to call the new check at the right line; that needs a look. Tests should cover an equal pair and a decreasing pair, with both times appearing in the message. Any existing test design whose times do not increase must be fixed, such as the null-variance test that has 10, 5, 20.